The test sources do not follow the project's own style. Their fixture classes name members with a trailing underscore (prompts_, windows_, form_, fixtures_, song_), while the convention elsewhere is an m_ prefix. Their layout also differs from what the formatter produces: comment alignment, where long expressions wrap, whether a break comes before or after an assignment, and include order. The tests should read like the rest of the codebase and stay that way after the formatter runs, so that later real changes are not buried in style noise. No test behaviour should change.

In this file the skinned-window fixture holds two private members, prompts_ (a ScriptedPrompts handed to each Form1) and windows_ (a QList of QPointer<QWidget>). open() builds either a Form1 or a Dialog and appends it to that list, and cleanup() deletes whatever pointers are still live before clearing the list. The other test fixtures have the same kind of members with the same trailing underscore: TestForm1Layout, TestDialog and TestForm1Playback keep prompts_ and form_, and playback also has fixtures_ and song_. None of this is wrong at run time. It just differs from the m_ prefix the project uses, and a reader moving between test and application code notices.

The fix is a plain rename to m_prompts and m_windows here, and to m_prompts, m_form, m_fixtures and m_song in the other fixtures. Every use has to follow: the loop and clear in cleanup(), the Form1 constructor argument and the append in open(), and in the other files every form_-> access, the prompts_.fileAnswers and prompts_.messages checks, and the delete in cleanup(). Because these are private members of test classes, nothing outside each fixture can refer to them. The compiler will catch any spot I miss, so the rename carries little risk.

While touching these files, I also want them to match the formatter, so I am not leaving half-formatted code behind. That means one space before a trailing comment instead of padding it into a column. It means the last two lines of the About dialog row of addWindowRows joined onto one line where they fit. In the keptReachable comparison in appliedAtLoad, the break goes after QCOMPARE's first argument. In drawnOnPaper, the break for the averaged paper colour comes before the equals sign. The style()->subElementRect chain in textsFit breaks at the arrow. In the dialog test, QTimer moves into alphabetical order among the includes, and the ternary's continuation line shifts by one column. These edits are layout only. I could hand-tune alignment differently, but following the formatter means running it again later changes nothing.

There are a few edge cases to watch. The dialog fixture's cleanup checks that m_form is non-null before it asks for aboutDialog(), and the rename must keep that guard exactly as it is. The playback fixture resets m_prompts to a fresh ScriptedPrompts in init() before building the form, so the rename must keep that order. Row data in the layout test only changes how the stream chain wraps; every value and column order stays the same, so the data-driven rows still line up with their addColumn calls. The skinned-windows rows keep the same values too: the client size, outer width, icon path, empty-paper rectangle and label faces.

The tests to leave alone are also worth naming. The fixture code uses some member names that are not underscore-suffixed, such as Form1's Command6, Text2, Timer1 and the Chinese-named actions 使用说明 and 载入歌曲. These belong to the application classes, not the fixtures, and renaming them is out of scope. Probably the remaining test files need a quick search for any other trailing-underscore members I have not covered.

For verification, the existing suites are the check. They should build and pass unchanged, because no assertion, tolerance or expected value moves. The colour tolerance of 6 in drawnOnPaper, the window sizes and the layout geometries all stay as they are. Beyond that, the formatter should report no pending changes on these files, which pins down that the layout now matches the project's style.